The instruction-count bench can measure the playout loop but not the ismcts bot's tree search, so there is no steady number for what one search iteration costs. I want a workload that times a single ismcts decision of a chosen budget. Then search speedups can be checked.

The bench header offers dealt games, registry bot settings and the playout work, which measures fresh deals and playouts from the opening of a five-player game. None of it runs a whole ismcts decision, so tree-walking, expansion and backpropagation go unmeasured. I'll add a work item that builds a fixed position and an ismcts bot whose budget is the unit count. One decision then costs `budget` iterations, and the driver can scale by iterations the way it scales playouts.

The position has to be one where the search really chooses. I'll reach it by seeded random moves from a five-player deal until some cards are out and both Draw and Take are open. Then I build the bot from benchBot("ismcts") with the budget overridden, for the seat to move. Zero units must still be a valid run, so the driver clamps the budget to at least one and counts nothing for that case. The position reached and the action chosen should be the same from run to run, because the seeds are fixed and the checksum depends on them.